From a result list line or from the memory editor, there is today no way to find out which instruction in the game writes or reads that memory. There is also no quick way to turn such an instruction into a code that disables it. The wanted outcome has three parts. The result window's right-click menu offers "Who Writes" and "Who Reads" on the cursor line, watching as many bytes as the list's width. The memory editor offers the same on the byte under the caret. From Disassembly, a nop code for the instruction can be sent into the result list. That code starts switched off, and switching it on and off patches and restores the instruction.

Today the result window's context menu on a line offers Act, Mrk and Mem. Editor, then a separator, then Set Value and Change Loc. Mem. Editor goes through CResult::OnMemoryEditor to the launcher's OnMemEditOpenAt, passing the cursor address and the list's width code. The existing test checks that a width-code-2 list opens the editor at 0x80190004 and 0x80190008 with width 2. Nothing lets the user ask which code touches a location, and nothing turns an instruction into a code line.

I follow the same route that Mem. Editor uses, from the table command through a CResult handler to a LauncherMessages call. That keeps the result window from knowing about the new watch window. OnWhoWrites and OnWhoReads both go through a WatchCursorCell(bool reads), which passes the cursor address and a size of 1 << WidthCode(). A width-2 list therefore watches 4 bytes. The launcher's OnWatchAccesses releases the memory editor's hold before starting the watch, because a watch needs the game running. The new writers window is reset right after the console window in the launcher's destructor, so its breakpoint is cleared while the editors still exist. FakeLauncher needs a Watched record with defaulted equality, plus vectors for shown instructions and nop codes, so the tests can compare calls directly.

For the nop code, ResultEditor::MakeNopCode appends a line after the last row and puts the cursor on it. The code starts inactive. A nop is one 4-byte word, so if the current list has another width I ask first with kNopCodeNewList and replace the list only on Ok. A failed word read reports kCommunicationProblems and returns false. CResult::MakeNopCode calls AfterChange only on success and then activates the window, so the user sees where the line went. The launcher shows the result editor if it is hidden before forwarding the call. Building the line itself probably belongs with codes_.MakeNopLine and NopLineNeedsNewList, kept out of the editor.

Some edge cases need care. Cancel must leave both row count and width code as they were. A list that already has the 4-byte width must take the line without a dialog box. On the memory editor side, the caret on the second hex digit still refers to the same byte, so the watch there has size 1. The nop command is only available in Disassembly, and it aligns the address down to the instruction word with & ~3.

The result window test gets wider. The existing menu-and-width test becomes a combined one: Mem. Editor on row 2, then Who Writes on row 0 and Who Reads on row 1. The launcher must record {0x80190000, 4, false} and {0x80190004, 4, true}. A small choose(caption, row) lambda avoids repeating the popup setup. The menu captions test must now expect "Who Writes" and "Who Reads" right after "Mem. Editor", before the separator, and both enabled.

The new nop test starts on a width-1 list. Cancel leaves two rows at width 1 with one box shown. A second attempt with Ok gives a width-2 list with a single line at the address and value 0. A second nop at address + 8 raises no new box and puts the cursor on row 1. Space then writes 0 over the word after the console runs for a while, and a second Space restores the original word. The test resumes the link at the end so later tests start from a running console.